Filling the measurement grid reloads the user's date and time picture settings for every single row. On large lists this adds needless work, and a setting that changes mid-fill could give rows different formats. The bar cell also has to ask for unit-converted text and discard it just to get the peak load in newtons. The grid should read the pictures once per fill and get the raw peak cheaply.

Today CVexalonData::GetDateTimeText calls FormatDateTime with a flag. For every call, FormatDateTime fetches GetDateFormatString, and GetTimeFormatString when the flag asks for the time. CTabGrid::FillGrid loops over all rows, and FillHeaderRow calls GetDateTimeText each time, so the settings lookup repeats once per row. I'll add a function that takes an already loaded SDateTimePictures. FormatDateTime will take the date picture plus an optional time picture pointer, where null means date only. The existing GetDateTimeText keeps its signature and just loads the pictures and forwards. GetLastCalibrationDate passes GetDateFormatString with no time picture. FillGrid loads the pictures once before the loop and passes them down. CZedoDoc needs matching forwarders.

FillBarCell currently calls GetPeakLoad with unit 0, only to receive newtons, and builds texts it never uses. A GetPeakLoadNewtons that returns the kPeakLoad word, or 0 outside the list, states that intent. Tests should pin three things. Pictures loaded before a setting change still format the old way, while a fresh load follows the new setting. The out-of-range date returns 1. The newton value is independent of the record unit and of zero area, and is 0 out of range.